Building a request and framing it for the line are tangled: ObexRequest hands out whole BFB blocks and prebuilt frames, and disconnectObex hand-builds its own block. Requests should become plain OBEX packets, with the link's framing reusable as one write for prebuilt requests.

Today SendPacket both cuts the block into frames and sends them. A block that fits goes in one frame; otherwise it goes as full 32-byte frames and then the rest, one write each, before writeBlock, advanceSequence and awaitAcknowledgement. disconnectObex does its own framing. It assembles 03 FC, the sequence, the length, the packet and the CRC by hand, then writes a single dataFrame. Once packets stop carrying BFB bytes, a transport outside PhoneLink has to build the block and produce frames for SendPrebuilt. It needs SendPacket's exact cutting, and it has to come out as one byte string, because SendPrebuilt writes in one go.

I'll pull the cutting into a private frames() that returns the BlockWrites list. SendPacket keeps using that list, so each frame is still its own write and resends still work. A public framed() joins the list. disconnectObex switches to the shared block builder and framed(), so a longer block there would be split too. Tests should check that framed() equals the frames SendPacket writes, joined, at 32 bytes and just above.